When a copy run ends with failures, the completion box shows only a short summary, and the full failure list cannot be read in full or kept. The box should offer the full details on request and a way to save the report to a file, so that users can examine or pass on what went wrong.

The Prompts interface is getting a report call: an information box with OK, details shown on request, and a "保存报告…" button that runs a saveReport callback, which asks for a file through saveFile, each time it is pressed. The box stays open until OK. Because report is pure virtual, ScriptedPrompts, the test double, stops compiling until it implements it. I want its existing assertions to keep working, so the box's text goes into shown as an "information" entry, just as an ordinary information box would be recorded.

The test also has to check what the details hold and what happens on save. So I am keeping a reportDetails vector with the details of each box, in order. I am also adding a saveReportPresses count, and the double calls saveReport that many times before returning. The default is 0, so tests that never touch saving leave it alone. A test can set the count to one or more, queue saveFile answers, and check which file requests were made and what ended up in the saved file. It can also check that a second press asks for a file again.